A refresh of Fidelity positions can report stale figures. When the positions page is already open in the web view, the refresh re-reads what that page captured on an earlier load, possibly from an earlier session, instead of loading current data. The same refresh also saves the web view's cookies before it knows the page is signed in. An empty cookie store left by a restarted helper can overwrite the stored session. A page that still shows while the site refuses its portfolio answers is treated as a failed read rather than a lapsed session. Every refresh should read freshly loaded data, and it should keep the saved sign-in unless the session really ended.

Right now fetchPositions runs evaluateHook and then waitForPositionsPage. That function asks the view for its URL. If FidelityWeb::isPositionsPage says the page is already open, it waits up to options_.timing.settle and extracts from it. Whatever that document captured came from an earlier load, and perhaps from another session. So a held page keeps reporting old prices, and a page whose session has ended can still look ok. extractOnce also calls persistCookies before it has read or parsed anything, so cookies get saved whatever the page turns out to be.

I'll make every refresh load the positions page anew. Dropping the URL shortcut alone isn't enough, though. A load that leaves the same document in place would still let us read old answers. So before loading I'll evaluate a marking script, FidelityWeb::markReadScript, against the open document. waitUntilSettled then throws WebViewError::notLoadedAnew as soon as PageSignals reports openedBefore. If the mark evaluation fails, say because there is no page or it doesn't answer, I log it and go on. Nothing there could be read after the load anyway. The retry path in extractSnapshot goes through the same mark-then-load sequence instead of calling load directly. The settle timing field then has no use and goes away. Timing's comment and the fetchPositions doc need to say the page is always loaded fresh.

Cookie saving moves after parsing, into a persistSessionOf helper that takes the snapshot and the interruption count. It skips saving when the status is needsSignIn. It also skips when view_->interruptions() differs from the value at the start of the refresh, because a helper restarted since then may not have the restored cookies yet. Failures stay logged and swallowed, as today. In persistCookies itself, an empty cookie list never replaces an existing vault entry. An empty store most likely means a dead, restarted helper, not a sign-out. If nothing is stored, it still writes as before.

For a non-ok parse I'll read the page signals again. If deniedAnswers is above zero, the site is refusing portfolio requests (401/403) while still showing the page. I treat that as PortfolioSnapshot::setup for Fidelity, the same outcome as a redirect to sign-in. I'm deliberately not using the URL check, since the page never leaves the positions URL in this case. The settle log also prints the refused count, which helps when diagnosing this case.

Edge cases. A page with a stale mark still present after load fails the refresh outright rather than degrading to old data. An empty URL, an open positions page, and an open login page all take the same path now. The hidden-view retry still happens only when the placement isn't signIn. The call order becomes mark, load, extract, read, then cookies. That changes the expectation in the existing unit test, and with an empty fake store the stored vault value stays untouched.

Tests should pin several things. Every refresh begins with mark followed by the positions load, whatever URL was open. A load that keeps the document throws "The positions page did not load anew." and never reads the page, saves cookies or fills day changes. Refused answers yield a sign-in snapshot without saving cookies. An empty cookie store keeps the stored session. An integration test should hold one page across many refreshes while the simulated price changes, checking each refresh reports the new price and that a session the site ends leaves the stored sign-in alone.